A player layout can pass every shape check and still be very slow to load or draw. Three cases show it. A DOCTYPE with an internal subset, or a very long DOCTYPE, makes the XML parser search and split its words once per unknown entity. Image text broken up by nested elements is copied again at each level. Thousands of controls that each cover the whole window make every paint cover it many times over. Such layouts should be refused with a clear message, and image text split by markup should still decode as the flat text. The host also needs the window size from the root element alone, matching what the full read gives.

Today the layout reader measures the text's shape first: nesting depth, element counts, attribute lengths, character references. A layout that passes goes to the framework parser. Those checks keep recursion and memory bounded, but not time. The nesting test already includes a DOCTYPE whose internal subset hides close tags, so the parser does accept a subset today. As I understand it, when that parser meets an unknown entity it searches all the words of the subset for each one. A subset of a couple of hundred thousand parameter references followed by a single `&x;` is therefore slow. A long DOCTYPE with no subset costs time too, because the parser splits all of it into words at the unknown entity.

I will add two verdicts to the shape scan. The first refuses any internal subset, empty or not, and also after an XML declaration, with a message about the DOCTYPE internal subset and entity declarations. The second refuses a DOCTYPE longer than `limits.maxAttributeLength`. I expect that limit to read as 1024 in the message, and the test has to confirm it. A plain `<!DOCTYPE player>` and an external `SYSTEM` identifier stay accepted, since nothing ever reads the external one. I chose outright refusal over counting entities because layouts have no use for entity declarations. Refusing them is simpler than modelling what the parser would do with them.

This breaks the existing nesting shape "close tags in the DOCTYPE", because its subset would now be refused for being a subset, not for its depth. I will rewrite it without brackets and give `NestingShape` a `deepRefusal` field that defaults to "nested". For this shape, 50,000 close tags are refused as "DOCTYPE longer" well before the depth limit matters. At shallow depths the shape still has to be measured the way the parser reads it.

Image text is a second problem. The framework's getAllSubText copies all the text below an element at each level. Text split across 250 nested `<a>` elements therefore becomes quadratic work. I will gather the text once into a single buffer sized ahead of time, and share the text without copying when an element has exactly one child. The test builds a 30×20 PNG of random noise, so its base64 is longer than 250 levels. It places one character at each level and the rest at the bottom. The decoded image must come out 30×20 with a red pixel at (29, 19).

The third is painting. Each control's bounds will be clamped by `kMaxControlExtent` so the sums cannot overflow. The area a control shows inside the window is then summed and capped at `maxControlArea`, which is `kMaxControlAreaInWindows` times the window's area, with the window area raised to at least `kMinControlAreaWindow`. When the cap is exceeded the reader fails with "times the window's area" and keeps no controls. The cases to cover: exactly the limit passes and one more combo fails; controls half outside cost half; controls entirely outside cost nothing; unknown elements cost nothing; 1,000 default labels in a 400×300 window pass while 1,000 window-sized labels fail. A benchmark should paint at the cap, and the fuzzer should check the same sum.

Finally, the host wants the window size before parsing the whole document, so `readWindowSize` has to read only the root. I will pin down that it agrees with the full read across odd attributes: missing, zero or negative, non-numeric, oversized, mixed case, unit suffixes, leading spaces and character references. Whatever follows the root's start tag must not matter, and that includes a 40 MB image. It must return nothing for empty text, a non-player root, a truncated attribute, a root beyond `kMaxRootBytes` of comment, and a DOCTYPE subset. The fuzzer will check that the size from the root equals the layout's size.